Documents that ask for a user paper no printer can print (outside 1 mm to 5 m a side) are to be refused with a reason when loaded, and the tests need such documents. Each test now sets every page field by hand to get one label of a chosen size.

Today the test helpers offer SetLabelGrid, which lays out rows, columns, label size and one gap used for both lPosiSpace_LR and lPosiSpace_TB. A test that wants a page of exactly one label on user paper of that label's size also has to set the printer name, iDPI, iPaperNo, bPaperSize, both the user paper and the paper size in width and height, and iOrientation. Doing this inline in each refusal test would be long, and a test could easily leave one of the sizes at an old value. The dialog's code treats the user size as built from both the label size and the user paper's own size, so the bounds check probably reads both.

So I write one helper that takes a printer and a width and height in twips. It sets paper number 256 (user paper), turns bPaperSize on, uses the same width and height for the user paper, the paper and the single label, sets the page upright, and uses 300 dpi. It then calls SetLabelGrid for a 1 by 1 grid with no gaps. The helper checks nothing; it only builds the page. Tests that use it should pin down that a page file or an automation FileName load with a size outside the bounds comes back refused with a reason. They should also pin down that a size inside the bounds loads as before.